The video output and audio network clients each carry their own copy of the same component handling: holding the ZoNet component, COM initialisation, connection-state checks and counting attached programs. The copies can drift apart and every fix has to be made twice. They should share one implementation, and their observable behaviour must stay the same.

Today CVideoOutNet holds a ComPtr<IZoNet> m_pIZoNet, an m_comInitialised flag, a private clientCount() and an m_clients counter, and it needs a hand-written destructor to release them. CAudioNet carries the same component pointer and COM flag, plus m_who and a connectedFor() state check. CAudioInNet repeats the client-count bookkeeping behind OnNewClientConnect and OnClientDisconnect. That is two near-identical copies of lifetime, COM setup and "did the count rise or fall since the last look" logic. I plan to move all of it into one holder class, ZoNetHolder, that owns the component and the COM initialisation, answers whether it has a component, and reports IsConnected, ClientsRose and ClientsFell. Both clients then hold one m_net member and their destructors become default. I prefer a member to a shared base class because CVideoOutNet already derives from the av_ports interfaces.

The holder has to keep the documented failure behaviour: with no component, every call does nothing and answers false or 0. The constructor that takes an IZoNet* still has to add a reference and accept null. The "rose" and "fell" checks have to compare with the last look, as the comments describe. Those checks probably share one stored count, so I need to look at how callers order them. The .cpp files also need rewriting. Tests should check that HasComponent is false with a null component, that ClientsRose and ClientsFell each fire once per change in the count, and that teardown releases the component and uninitialises COM only when it was initialised.